The report and chart printing tests answer the print dialog on a fixed short timer after it is requested. If the dialog is slow to appear, the answer fires before the dialog is visible, so the test misses it and the dialog waits unanswered. These tests should answer the dialog whenever it finally shows, however long that takes.

Right now each test schedules a QTimer::singleShot of 10 ms on the Printformer dialog and then fills or reads fields and clicks Command1. Nothing checks that the dialog is actually visible when the timer fires. When showing it takes longer than 10 ms, for example on a slow or loaded machine, the click happens on a hidden dialog. The dialog then opens afterwards and blocks with nobody to answer it. The cause is the fixed delay, not the test logic itself.

Rather than raise the delay, which only moves the race, I want one shared helper in the reports test fixture, declared next to the fixture and taking any QDialog and a callback. It re-arms the same 10 ms single-shot until dialog.isVisible() is true and then runs the callback once. Because the timer is parented to the dialog, it stops if the dialog is destroyed. The answer helper and the rescale and "print all samples" tests in this file switch to it. So do the chart window tests that use the same pattern. Callers keep their captures as before. No new test is needed: the existing printing tests should simply stop depending on how fast the dialog shows up.